The procedural art painters are full of repetition. Shaded blocks are built from a body rectangle plus a lit edge drawn by hand each time. Lists of same-coloured rectangles are spelled out one call per box. Each texture goes through the same ritual of making a canvas, painting it and adding it to the book. This makes the level painters long and easy to get wrong. The drawing helpers should cover these patterns so the painters read as what they draw, and every picture should come out unchanged.

Right now Canvas offers only single shapes, so a block lit from above is a Rect for the body and another Rect for the top band. A post lit from the left is the same with the band down the side. The watchtower, the prison wall and the near buildings all do this by hand, and the crane texture lists four steel rectangles one at a time. Every texture block also declares a Canvas, paints it and calls book.Add. I'll add Rects, which takes a list of (x, y, w, h) boxes in one colour, and Slab and Post, which draw the body, a lit band and an optional shade band. I'll also give ArtBook a Paint method that takes the size and a painting callback. The painters can then be rewritten on top of these.

The point is that output must not change, so draw order matters. Each helper draws the body first, then the lit band, then the shade band, exactly as the old pairs of Rect calls did. Rects draws its boxes in list order. The shade band defaults to zero rows or columns and is meant not to show. A zero-width or zero-height Rect probably fills nothing, but that is worth checking in cairo. I also need to confirm that Rect's default alpha of 1.0 matches the old calls. A test should compare the generated PNGs before and after pixel for pixel. It should also check that a name painted twice through Paint is still reported by the sink.